The header comment of this test file is supposed to list the fixture bills in a table, but the table is scrambled. Rows run together, bill ids land inside other bills' columns, and "(before March)" sits on the wrong line. It is hard to tell which bill has which date, partner, lines or audit state. The product list also calls P2 only "垫圈", which hides the naming mismatch the test relies on. I want the table readable again, one bill per row with aligned columns, and I want it to stay that way when the formatter runs.

The comment at the top of the fixture describes bills rk0 through rk4 plus ck1, db1 and pd1. Its body has been reflowed so that each row's tail merges into the next. "rk1" ends up after "(before March)", "ck1" trails rk1's "yes", and "outbound" begins a line of its own. The audited column and the bill-id column no longer line up. The likely cause is clang-format treating the aligned comment as prose and rewrapping it. Just re-aligning the text by hand would probably get undone on the next format pass, so I'll fence the table with "clang-format off" and "clang-format on" markers. Shortening the rows to fit the column limit is another option, but it would cost the column layout, and that layout is the whole point of the table.

While rebuilding the rows I'm reading the values straight from the scrambled text, not inventing them. rk0 is 2024-02-20 and is marked as before March. rk1 is P1 10 x 2. ck1 is an outbound from 乙公司 with P1 3 x 5 plus the missing product P3 1 x 1. db1 is a transfer A -> B. pd1 takes a book of 105 down to a count of 104. rk2 is the only unaudited bill. rk3 is dated 2024-03-03 with partner O'Brien% and a P2 line named "垫圈". rk4 has partner O'BrienX and a line named "平垫圈". The O'Brien% / O'BrienX pair is probably there on purpose, to exercise quote and LIKE-wildcard handling in partner filters.

P2's product name in the list is "平垫圈", and the summary line says the stock row is named "平垫圈" too. So the products line should say that, and note that rk3's line carries the older "垫圈" name. The stock summary after audits (A/P1 104, B/P1 2, A/P2 8, A/P3 -1) already agrees with the rows and needs no change. This is comment-only work, so there is no behaviour to test. I only need to check that the formatter leaves the fenced block alone and that the build is unaffected.